When the clips browser fails to load the pool, the store only records that it failed. It keeps no reason, so the screen cannot tell the user whether they are offline, the server refused the request, or something else went wrong. The store should keep why the last load failed, and expose it, so the UI can show a specific message.

Right now ClipsBrowserStore::load() catches any exception from fetchPool, logs it through describe(e) when the ticket is still current, and then calls setLoadFailed(true). setLoadFailed keeps only a bool, and it returns early when the value has not changed. I want to capture a ByteReader::Failure inside the catch with LibraryFailure::of(e) and pass it through to setLoadFailed. That way the store holds the same kind of failure value that the other loaders being reworked now carry, such as AuthedImage and TileLoader. The header gets a loadFailure() accessor plus a member. The new parameter defaults to an empty Failure, so the setLoadFailed(false) at the start of a load clears the reason.

The tricky part is signalling. If a second load fails for a different reason, failed stays true, and the old early return would swallow the update. So the setter should treat a change in kind or status as a change too. It should always store the new reason and emit loadFailedChanged only when something differs. Comparing kind and status, and not the whole struct, matches how TileMapView decides whether its failure changed. Something else in the section also gets a m_loadFailure member and will need the same treatment, which still needs a look. A test should pin down that two failures in a row with different statuses each emit the signal, that an identical repeat does not, and that a later success clears loadFailure().